Every calculation reaches into the deck catalogue again and again: separately for the deflection coefficient, the reduction factor, the plate thickness, the depth, the model name and the section values. It then builds the deck's label and thickness tag as fresh strings each time, and the tag falls back to a printf-style format.

I want a calculation to get everything it needs about its deck in a single look-up from constant data, with no strings built. The figures must stay exactly what the existing catalogue functions give, for every code, including codes that are not in the catalogue.

Today `PrepareCalculation` does its work piece by piece. It calls `DeflectionCoefficient` and `ReductionFactor` with the class, `PlateThicknessOf`, `DeckDepth`, `DeckModelName` and `LookupSectionValues`, and each of these looks up the catalogue on its own. It also builds `deckLabel` by appending '-' and the tag to a `std::string`. The tag comes from a local `ThicknessTag(double)`, which rounds the plate thickness times ten half up. For values outside 0–99 it falls back to `snprintf("%02.0f")`. So every case costs several look-ups and at least two string allocations, all to reach answers that never change.

The catalogue is a set of fixed tables. So I will have the compiler build one record per deck up front. The record holds the label and tag as views of constant text, the plate thickness, depth, fb, whether the deck is in the catalogue, the section values, and the unit weights for coatings 0–3. It also holds the class-dependent figures (C, β and maximum span) twice: once for the steel-frame class and once for every other class. I considered caching inside each existing function instead, but that keeps the many look-ups and still builds the strings.

To build the records at compile time, the helpers (`ModelCount`, `ThicknessListPosition`, `IsCatalogueDeck`) must become constexpr, so they move into a rule namespace. The header needs `code::kClassSteel` for the inline class choice, so it includes the design-case header rather than forward-declaring `DesignCase`. The thickness tag becomes a function of the thickness code, returning "00" for an unknown code. The calculation's `Prepare` and `SetAllowables` take the record. Whether the result's label and tag fields become views still needs checking in the result type.

The edge cases matter most. Codes outside the catalogue must give an empty model name, a plate thickness of 0.0, zeroed section values and no unit weight. The unit weight must also be absent for a coating below 0 or above 3. A test should sweep family, model and thickness over INT_MIN, -1, 0 through 7, and 1000. For every combination it should compare the record against the existing functions, and compare the tag against `%02.0f` of the rounded tenths. That sweep catches a code filed under the wrong group.